Rescanning a document to compute the line state at the end of each line is slower than it needs to be, and on large files this cost shows up directly when editing. Every started line pays for a full first-token scan even when the caller only wants to run to the line's end. Case conversion of each line costs more than it should on the short lines most files have. Long runs of plain text, comments above all, are walked one character at a time. The rescan should be much faster, with tokens, attributes and line states exactly the same as today.

Today StartLine copies the line into convertedLine_, converts it in place eight bytes at a time with ConvertWords over the length rounded up to a multiple of 8, and then calls ScanBatch(1) to read the first token right away. A rescan follows with ScanToLineEnd. That loop looks up TokenShapes for each character. An irregular one goes to ScanToken; otherwise it walks byte by byte to the next irregular character that sits at or right after a delimiter. So three costs are paid per line: a memcpy call plus a conversion loop, a full first-token scan that the rescan never looks at, and a per-byte walk even where nothing can happen.

I plan to defer the first token rather than drop it. StartLine will only set firstTokenPending_, and every accessor that could observe the token or the range will call ReadPendingToken first: TokenText, TokenStart, TokenAttributes, TokenSymbol, NextToken, LineState, CurrentRange, SetLineState, ResetLineState, IsKeyword, StandardAttributes and WordCharacters. The deferred read gives the same result because it depends only on the converted line and on the range in force at StartLine, and every call that could change that range reads the pending token first. ResetScan clears the flag, and StartLine also resets batchCount_ and batchIndex_ so that no stale batch is reused. ScanToLineEnd then starts from position 0, which is a token start like any other. One case needs care. On an empty line the only token is the NUL, which is a delimiter, so a range with CloseOnTerm would have been closed by that first token. ScanToLineEnd has to step to the parent itself in that case, or the empty line's state would differ.

For conversion, a ConvertLine in the range class will write straight into the buffer. Lines of 16 bytes or more are handled sixteen bytes at a time, with an overlapping last block. Shorter lines use two overlapping word moves, or a byte loop under four bytes, and one sixteen-byte uppercase pass. Because ConvertLine may write up to 15 bytes past the line, the buffer's size rule has to change from the multiple-of-8 rounding to leave that much room, and its comment too.

For the walk, I could keep the table loop and only unroll it. But the irregular set is usually tiny, so each range will list up to eight irregular characters, each repeated sixteen times, with NUL always first and the unused places filled with NUL. NextIrregularTokenStart then compares sixteen bytes at once under SSE2 and checks the token-start condition only at the hits. With more than eight irregular characters it falls back to the table loop. If NUL is the only irregular character, as in a comment, the loop jumps straight to the line end.

Edge cases. The unaligned load reads past the NUL, but the hit bits are taken from lowest to highest, and the NUL is always a hit and a token start, so garbage beyond it is never returned. The loaded bytes must lie inside the buffer, which the extra room has to cover. The aligned load of the listed characters needs the tables to be 16-byte aligned, and I need to check that. isTokenStart reads pos-1, which is safe because the search starts at tokenBegin+1.

Tests should compare LineState after StartLine plus ScanToLineEnd, and the token streams, against full token-by-token scans. They should cover line lengths from 0 through about 40, both case modes, bytes of 0x80 and above, empty lines inside CloseOnTerm ranges, comment ranges, and ranges with more than eight irregular characters. They should also check that SetLineState right after StartLine still gives the first token from the original range.